The device table in the generated site report appears with no cell borders or padding. Its ten columns of half-width katakana headers and values run together and are hard to read. The table should show visible grid lines and some spacing between cells, so each device's values are easy to pick out.

DeviceTable builds the HTML for the report's device list. It opens the table with a bare table tag, then a header row with the same columns as the main page: model, system name, MAC, IP, subnet mask, default gateway, DHCP, WM, signal and version. After that it adds one row per DeviceRecord. With no attributes on the table, the renderer draws no borders and leaves almost no gap, so long MAC and IP strings look like one continuous line.

I'm adding border, cellspacing and cellpadding attributes straight on the table tag rather than a style block. This HTML is probably rendered by Qt's rich-text engine, which handles only a subset of CSS and honors these legacy attributes reliably. Setting cellspacing to 0 with border 1 gives a single-line grid instead of doubled borders, and cellpadding 3 adds breathing room. Headers and rows don't change. A test should check that the output starts with the table tag carrying these three attributes and still contains all ten header cells.